The annotation edit box opens with an empty title, and Qt shows the program's name in the title bar instead of nothing. Both it and the About box should have a title bar with no text. The bar should look blank rather than repeat the application name.

TfrmAbout already gets a blank title bar by calling setWindowTitle with a single space. It does this because an empty title is not enough: Qt hands the desktop the program's name in its place. TfrmAnnoEdit never sets a title at all, so it falls into exactly that case. I could copy the one-space literal into the annotation dialog too. A shared helper in the platform dialogs module works better, with a comment that records why the space is there. That way the trick is explained once, and no later form quietly "cleans up" the space into an empty string.

I'll declare it next to boxTitle and switch both forms to it, adding the dialogs include to each. The test for the annotation box should pin down both sides of the trick. The title must not be empty, so the desktop gets no fallback name. The trimmed title must be empty, so the bar shows no text.